The history window has to let the operator open a saved journal, save the chart as a picture, and export CSV. All of these need a file chooser, and the dialog abstraction offers none. Tests also have no way to script which file gets chosen or to simulate Cancel.

Right now the Dialogs interface covers only a prompt, a message box and a print dialog. The test double FakeDialogs queues prompt answers in m_answers, holds one print answer in m_copies, and records what was shown in prompts and messages. The new HistoryWindow needs to ask for a file to open and a path to save to. If it called QFileDialog directly, every test of open, picture and CSV would stop at a modal dialog. So I'm adding pure virtual openFileName and saveFileName to Dialogs. Each takes a title, a starting path and a filter, and returns an optional path where nullopt means Cancel. QtDialogs implements them for real, the other small test stub returns nothing, and FakeDialogs gets a scripted queue.

In FakeDialogs, open and save share one private chooseFile helper. It appends a Shown record to fileDialogs. That record has an empty text and the suggested path in the defaultAnswer slot, so tests can check both the title and the suggested name. The helper then takes the next entry queued by answerFile. If nothing is queued, it warns with the title and returns nullopt. That way an unscripted dialog acts like Cancel and stays visible in the output instead of crashing. The fake ignores the filter. Tests should check that the queue is consumed in order, that a queued nullopt behaves as Cancel, and that the recorded path is the suggested one.